Working out which press a key or mouse frame makes, and the record of what a switch was programmed with, currently sit in the module that formats `treadlectl watch` lines. Protocol and device code that needs them has to pull in display code. They should live with the frame and press definitions, and behaviour must stay the same.

Today this header declares ProgrammedSwitch and the two decoders KeyFramePress and MouseFramePress next to PressText, MatchText and PressLine. KeyFramePress returns nothing when both the modifier byte and the usage are zero. MouseFramePress accepts a code only if it appears in ClickNames, so decoding frames depends on the display name table. I'll move ProgrammedSwitch beside PedalPress in pedal_press.h. I'll move the decoders into the protocol header and source with the frame builders. There, MouseFramePress checks mouse::kLeft, kMiddle and kRight directly.

This header will then include pedal_press.h and protocol.h, so current includers still compile without edits. I still need to confirm that ClickNames lists exactly those three codes, or the accepted set changes. Tests should cover these cases. KeyFramePress(0, 0) gives nothing. A modifier-only frame or a usage-only frame gives a key press. MouseFramePress gives a click for 1, 2 and 4 and nothing for 0 or 3.